The still renderer keeps its own tally of how many frames are in the running sum, and that tally can disagree with the accumulation it describes. It only counts a frame when the accumulation's frame count changes during its own render call, by at most one per call, so any advance that happens another way, or by more than one, is missed. The reported frame count and the mean (sum divided by that count) then come out wrong. The held-frame count should always match the frames actually in the sum, including after resuming from a saved sum.

Right now `heldFrames` is a separate counter. `stillRenderFrame` records `frameCount` before `renderFrame(0.0f)` and adds one if it changed afterwards; this copes with builds whose run limits skip a frame. `stillStartAt` sets the counter to `held` when a sum is given and to zero otherwise, and `stillReadMean` divides by it. The trouble is that it is a second record of state that the accumulation already holds. If one render call advances `frameCount` by more than one, or the accumulation moves forward outside `stillRenderFrame`, the counter drifts while the sum does not, and the mean is scaled wrongly.

Rather than patching every route that can advance the accumulation, I want to compute the count from the accumulation itself. The sum holds whatever frames it started with plus everything rendered since, so I remember two things at the start: the `frameCount` it was started at and how many frames the starting sum held. `stillFrames()` then returns `startFrames` plus `frameCount - startCount`. Skipped frames fall out for free, since a skipped frame leaves `frameCount` unchanged, so the before/after check in `stillRenderFrame` can go. In `stillStartAt` I set both values before calling `startAccumulationAt`, passing `startCount` so the two agree exactly; `stillOpenWith` resets both to zero. `stillReadMean` has to go through `stillFrames()` for both the zero check and the divisor.

Edge cases: `frameCount` is a float, so counts stay exact only while it is small enough to hold integers exactly, as before. If `frameCount` could ever drop below `startCount`, the subtraction would go negative before the cast to unsigned, and I should check that nothing resets it behind the still path's back. A test should pin that resuming with a held count and then rendering some frames reports the held count plus the frames that actually advanced `frameCount`, that a skipped frame adds nothing, and that the mean is all zeros when no frames are held.